Each of the three places that bring an LV2 plug-in instance to a saved state does the same work on its own: the default state a plug-in asks for, a state folder, and a named preset. Each one looks the state up, checks that it exists, restores it, and releases it afterward. Because every caller has to remember the null check and the release, it is easy to forget one and leak the state or restore from nothing. Callers should keep their current error messages and results, with that bookkeeping kept in one place.

Today the private `restore` takes a `const LilvState*`, calls `lilv_state_restore` with `setPortValue` and the instance's features, then runs zero frames so a plug-in that finishes on its worker answers before anything plays. It returns nothing. `loadDefaultState`, `restoreState` and `applyPreset` each build a state from the world or from a file, test it for null, call `restore`, and then call `lilv_state_free`. The null test and the free are copied three times, and each copy could drift apart from the others.

I'll have `restore` take ownership. It will accept a non-const `LilvState*`, return false for null, and free the state itself right after `lilv_state_restore`. The run(0) still follows, and the state isn't needed there. Callers can then pass the lilv constructor's result straight in. `loadDefaultState` ignores the result, as it did before when no state came back. `restoreState` and `applyPreset` set their existing messages, "no state could be read from" plus the file and "no preset" plus the uri, and return false. The other option was a scoped owner wrapper at each call site, but the null check would still be repeated, so moving both jobs into `restore` is simpler. In `applyPreset` the preset node is still freed before the check, which is fine because the state doesn't borrow it.

The header declaration changes to match, with a comment saying that `restore` frees the state and returns false when given none. I should check that nothing else calls `restore` expecting to keep the state. Tests should cover three things: a missing state.ttl yields the same error and no crash, an unknown preset URI reports "no preset", and a valid restore still applies the port values.